Uploading closes the open wavesample before the file dialog appears. If the user then cancels, the view can still hold the old selection, and selection commands such as Fade In stay enabled with nothing open. Cancelling should leave no wavesample open, no selection, those commands disabled, and the remembered upload folder unchanged.

The upload closes the wavesample before it asks for a file. The view's selection state (SelStart, SelEnd, HasSelection) probably is not reset on that path, so UpdateCommands keeps FadeInMenuItem enabled over a wavesample that is gone. I still need to confirm where the upload handler closes the sample and whether it refreshes the view afterwards. The fix belongs at the point of closing, not only after a successful file choice. Once the sample is closed, the selection points at nothing, whether or not the dialog is accepted.

I'll write a test that opens Piano's wavesample 1, sets a selection, and calls UpdateCommands. Then it triggers UploadMenuItem and uses TModalScript to reject the QFileDialog. It should check that the script finished, Eps->WaveSampleOpen is false, HasSelection is false and FadeInMenuItem is disabled. It should also check that UploadDownloadPath stays at Folder.path() + "/start", so a cancel does not move the remembered folder.